The client fuzz targets each carry their own copy of the same scaffolding. There is a fake transport that refuses every connection a moment after it is opened, and a lazily created QCoreApplication. The receive target's copy, RefusingTransport, tracks whether an open is pending. The HTTP-response target's copy, NoNetwork, does not, and always reports itself idle. The two have drifted apart, and every new client target would need another copy. I want both targets to use one shared, consistent no-network transport and application setup, with fuzzing behaviour otherwise unchanged.

Right now the receive fuzzer defines a RefusingTransport in an anonymous namespace. Its Open sets opening_ and schedules a zero-delay QTimer on a private QObject context. The timer clears the flag and reports TransportError 10061 with eeConnect to events_. IsIdle returns !opening_, and Close and Abort clear the flag. Every other method is an inert stub. The HTTP-response fuzzer has NoNetwork, which is nearly identical, but its IsIdle is always true and it keeps no flag. Each file also has its own App() that builds a static QCoreApplication, and the two differ only in argv[0].

I'll move a single version into a shared header under fuzz/ClientFuzzSupport.h, with RefusingTransport and App() both in rda::fuzz. Both targets then include that header, call rda::fuzz::App(), and pass rda::fuzz::RefusingTransport to Private().SetTransport. The version with the pending-open flag is the more faithful one, since a socket that checks IsIdle while a connect is in flight should see it as busy. So that is the one I'll keep. This means the HTTP-response target now sees IsIdle return false between Open and the refused callback, a small change in its behaviour. I need to check that the tunnel and socket code don't wait on idleness in a way that could stall under a 50 ms reply timeout. App() keeps its function-local static, so the application is still created only once per process. argv[0] becomes a shared name, which should not matter to the harness.

The shared header has to bring in QTimer, QCoreApplication and the transport interface that the local copies relied on. The targets' build rules may need the new header's directory. For checking the change, both targets should build, start from an empty corpus, and run their existing seeds without new timeouts or crashes. The receive target's results should be unchanged, since it keeps the same transport logic.